Rounding is inconsistent across the app. Some places round halves to even with hand-written integer code, some call the floating-point rounding that quietly depends on the current rounding mode, and some round halves away from zero. For the time-sync dialog, both its default centred position and the position read back from settings should round halves to even every time, regardless of the floating-point environment, and match how the rest of the program rounds. Otherwise, edge values can place the window a twip off.

In this file, defaultPositionTwips centres the sync dialog in two ways. It centres over the Options dialog with 2LL * options.x() minus the width difference, divided by 2. Otherwise it centres in the work area, halving the difference in size. Both go through TimeSync::roundHalfToEven, an integer helper in the time-sync code. load() reads SyncLeft and the other keys through SettingsConversions::toNumber and then applies std::nearbyint. That call only rounds halves to even because the default rounding mode happens to be to-nearest. Elsewhere the project uses lround and std::round, which round halves away from zero, and more hand-rolled integer code.

I'm moving all of this onto a single shared header. It has divideRoundHalfToEven for integer quotients and roundHalfToEven for doubles. The TimeSync version goes away, so its declaration and any other callers still need a look. The shared divide has to take the long long values used here and 128-bit values used elsewhere, so it is probably a template. The double form must not depend on fesetround. The 1e9 guard in load() still keeps the int cast in range. std::isfinite and std::abs remain in load(), so this file probably still needs its math include.

Negative numerators matter for the centring. When the dialog is wider than the work area, or the Options dialog sits at a negative x, the difference is negative. The old helper handled this by moving a negative remainder up and flooring the quotient, and the shared one must match. Tests should pin down the following. A difference of 1 gives 0, 3 gives 2, -1 gives 0, and -3 gives -2. Stored values of 10.5 and 11.5 load as 10 and 12. A stored -0.5 loads as 0.